Our test files each carry their own way of building a graph spec, writing it to a temporary file and opening it. Some use a search-only helper namespace, and others copy temp-path and patch plumbing by hand. I want every test to build and open graphs through one shared helper, and a patched graph should open the same way as a plain one. That ends the drift between copies and makes new fixtures cheaper to write. A few implicit integer-to-float and narrowing conversions in the tests should also become explicit so they build cleanly under stricter warnings.

This routing test file pulls its GraphBuilder and its graph-opening functions from search_test. It calls open_spec for a plain spec and open_patched when a test needs to change bytes after the file is built, as the NaN-coordinates test does when it overwrites the latitude of nodes 1 and 3. Other test files meanwhile have their own private open_graph, with an atomic counter, a getpid-based temp path, write_bytes and an abort on build failure. That is the same job done several ways. The shared version lives under support/graph_builder.hpp in the test_support namespace.

So here I switch the using-declaration to test_support::GraphBuilder and route both the plain and the patched opens through test_support::open_graph. The patch is an optional callback taking a GraphFile&, which means one name covers both cases and I don't need a second entry point. The profile helper, search_test::car_profile, stays where it is, because only graph construction moves. I still need to check that the shared GraphBuilder keeps the node and edge defaults these tests depend on. The bidirectional and NaN tests expect exact costs, so any change in the builder's defaults would quietly shift their results.

While I'm in the NaN test, the longitude 0.0001f * i multiplies a float by an int. Casting i to float spells out the conversion without changing the value. No new test is needed. The existing expectations, such as the cheapest route through NaN nodes and the stale-pop cap, must pass unchanged. That is the check that the shared opener writes the same bytes and applies the patch before it maps the graph.